The migration hides too many of its failures, and a run's report does not match what happened. A stopped run drops the tables and views it never reached, yet still creates relationships. If the tables or views cannot be listed, or the foreign keys cannot be read, the failure shows only in the log and no object is failed. A row-condition file that cannot be read silently copies every row. A table half copied by an earlier run fails on the next CREATE with no explanation. NOT NULL MySQL date columns holding zero dates cannot be carried over. A second run in the same process reuses stale table plans. Every such case should appear in the report with a reason.

Today the pipeline leaves several failures out of the reports. ConvertDatabaseTables checks stop_requested only after MigrateTable returns. It breaks out of the loop, but the tables after that one get no report at all, and ConvertDatabaseRelationships still runs. When ListObjects fails for tables or views, only an "Open ... Error" line goes to the log. In MigrateForeignKeys, a failed ForeignKeyQuery logs "Create Relationship failure!" and returns before mark_failed even exists, so the table's report still looks fine. A condition file that fails to read is skipped, so the table is copied whole. A ParseForeignKeys failure in PlanTable is dropped silently. In State, a listing failure leaves the names half-chosen without a word.

I want the reports to say everything the user needs. I will move the stop check to the top of the table loop, so no table starts after a stop. The tables left over each get a report with status "not started" and the reason "the run was stopped before it". Views get the same treatment. I keep walking the views after a stop so each one is recorded. Relationships need every table whole, so after a stop I skip them with one error line, and I check again before each table's foreign keys. When a listing fails, I add a summary report named "(tables)" or "(views)" with status failed, because there is no object to hang the reason on. In MigrateForeignKeys I move the catalogue query below mark_failed so its failure marks the table's report. An unreadable condition now fails the table, since copying every row instead is not what was asked for.

Zero dates are the larger piece. Access cannot hold '0000-00-00'. When the zero_dates setting is kNull, PlanTable asks the source how many zero values each NOT NULL date column holds and reads each column's default from the CREATE text. Any column that holds a zero date, or has a zero default, loses its NOT NULL in the text before conversion. The copy maps the values to NULL. These columns go into the DDL log, into state.made_nullable, and then into report.transforms, together with the transforms the row copy counts. I could rewrite the zero values to some sentinel date instead, but that would invent data. Making the column nullable keeps the meaning. If the count query returns no rows, I treat the held count as zero.

For a half-copied table, I write a marker in data_dir under the table's stem before the copy and close it afterwards, recording whether the copy ended whole. If it did not, the note says whether it stopped or failed and how many rows were written, plus the status message when the copy's status is an error. On a later CREATE failure, HalfCopiedMarker lets me put a hint ahead of the reason: drop the table and run again. A failure to write the marker only logs an error, because the run itself is unharmed. Separately, databases_ caches plans, failed tables and names for the life of the pipeline. A new BeginRun clears that cache, so a table whose definition has changed is planned again, while the reports stay.

There are some edge cases. AddNotStarted calls State to find the Access name, so a failed listing can lead to a second listing attempt. That attempt now logs its own error, and names are then unique only among the objects met so far. A referenced table that fails to plan keeps the foreign-key column's own type; the relationship fails later by name. The header's status comment needs "not started" added.

Tests should cover three things. After BeginRun, and after an added column has changed the table's definition, the table should be migrated with the new column's value. With the foreign-key query failing and the view listing failing, every table's report should be not ok and carry the reason, ConvertDatabaseViews should return -1, and a views summary line should exist. A stop should leave "not started" reports and no relationships.